When a user types a count for Insert Rows that cannot be used, nothing is inserted and they are not told why. The count should be a whole number from 1 to 1000. Anything else should be refused with a message that says what is wrong: either the text is not a number, or it is outside that range.

Today `insertRows` takes the typed text and runs it through `TypedCount`. Text that is not an integer simply inserts nothing, and the user gets no explanation. I want a check the window can run on the typed count before it calls `insertRows`. It will be a static `RowsToInsert(typed, messages)`, since it needs no table state. It uses `ParseInt` to decide whether the text is a whole number and reports `kErrorRowCount` if not. It then checks the bounds 1 and `kMaxRowsToAdd` and reports a new range message if the number falls outside them. The header has to gain that message and the declaration. I keep the two refusals apart, because "not a number" and "too many" need different answers from the user.

The test should pin down each path with one shared `ScriptedMessages`. "abc" and "1.5" are parse failures, not range failures. "0", "-1" and "1001" are range failures. "3" is accepted, and " 1000 " is accepted at the inclusive upper bound, with the spaces around it allowed, probably through `ParseInt`'s trimming. The collected errors are checked in order against the expected messages.